The converter panel's FileType frame knows only the original six types: MPS, Waypoint+ and VRC as buttons, and VRP, VRM and VRN as names. The engine can now write GPX and KML and read NMEA logs, but the panel cannot choose the first two as output and cannot show the third as the original's type. The frame should gain GPX and KML buttons and an NMEA name. They should sit in a second row under the existing columns, so the window keeps the design's proportions apart from that one added row. Each caption must stay legible and must not overlap its neighbours.

The layout test today checks that the window's height-to-width ratio matches the design's 5808 × 6636 twips. That works out to 387 × 442 pixels at 15 twips a pixel, or larger in proportion when the desktop's controls need it. The frame has three type buttons (FileTypeLists(0..2)), three read-only names (FileTypeLists2(0..2)), and "(X)" labels between them. No space is reserved for more types.

I want the new types to follow the existing control-array naming. GPX becomes FileTypeLists(3) and KML FileTypeLists(4), both radio buttons. NMEA becomes FileTypeLists2(3), and a further "(X)" is label(4). I could widen the frame and put them on the same row, but that would break the column reading of the design and push the window's width away from the proportions it has. A second row under the existing columns costs only height. I budget one 240-twip row, which makes the design 387 × 458 pixels, and the proportion check becomes (6636 + 240) / 5808 with the same 0.01 tolerance. The header comment should say that the buttons and names follow the engine's file-type table: a button for each type that can be written, a name for each that can only be read.

The edge cases are about fit, not logic. The row pitch must be at least one font line height, or the two rows' captions collide at larger desktop fonts. The fixed captions under the types, Label3 and AutoFileName, must have their centres at least one line height below the second row's centre. Each added control has to share its x with the control above it, so the columns stay aligned.

Other things have to move with this. The initial-state tests need the new controls, their captions, their frame membership, their unchecked start and their non-red start. The file-type tests need GPX, KML and NMEA to be recognised from both name fields. A .log holding NMEA sentences should be read as NMEA, and probably the Open dialog should offer a matching filter. The typed-name tests need cases for out.gpx and out.kml. In this file I change the proportion test and add one test pinning the second row: that FileTypeLists(3), FileTypeLists(4), FileTypeLists2(3) and label(4) sit under FileTypeLists(0), FileTypeLists(1), FileTypeLists2(0) and label(3) at the same x, exactly one row pitch lower, and that Label3 and AutoFileName clear both rows.